The test helpers that read a Windows service's state and its process id are two near-identical copies of the same routine. Each one opens the service control manager, opens the service, queries it and closes the handles, and only the query call and the field returned differ. This is part of a wider cleanup of duplicated helpers in the test support code. The duplication should be folded away so that the open/query/close sequence lives in one place. Callers of ServiceState and ServiceProcessId must see the same results as before, with 0 when the service cannot be read.

Today ServiceState opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, then calls QueryServiceStatus and returns dwCurrentState, or 0. ServiceProcessId repeats the same open and close steps but calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and returns dwProcessId, or 0. The two bodies are copies, so a fix to one, such as the handle cleanup, can easily miss the other.

SERVICE_STATUS_PROCESS already holds dwCurrentState as well as dwProcessId. I can write one function, local to the file in an anonymous namespace, that does a single QueryServiceStatusEx and returns the whole struct zero-initialised. The two public helpers then become one-line field reads. I prefer this to a callback, or to keeping the old QueryServiceStatus path, because one query covers both needs and the public signatures stay the same. The failure semantics have to match. The manager fails to open: return the zeroed struct. The service fails to open: the struct stays zero. The query fails: I reset the struct to zero explicitly, since a failed call may have written into it partially. In every failure case both fields read 0, as before.

Nothing else has to change, because the callers, probably WaitServiceState and others, keep using the same names. Tests should confirm that ServiceState still reports the expected states through install, start and stop. They should also check that ServiceProcessId gives a nonzero pid for a running service and 0 for a missing one. A missing service returns 0 state, which WaitServiceState presumably relies on.